The bank-top smoothing in the course track exists twice: a hand-vectorised version that `smooth()` and `smoothTwo()` use, and a plain in-place loop, `smoothPlainly()`, kept only so tests and benchmarks can check the fast one against it. The fast version relies on compiler-specific vector extensions and a subtle speculative scheme. Its tests only prove that the two agree, never what a course actually looks like.

I want one straightforward smoothing behind `smooth()`. It must still produce every course bit for bit as today, and its output on real courses should be pinned directly so that any drift shows up.

Today `smooth()` copies the row and the centreline into four-lane float vectors using GCC's `vector_size` attribute. It then runs `RowSmoothing::step` for each point. For every point, `step` computes both candidate averages: one using the kept average of point i − 1 and one using its old position. It picks between them with a lane mask, then compares squared distances to the centre in lanes. `smoothTwo()` interleaves two such chains, and `build()` calls it on rows 6 and 1. The only thing tying all this to the intended behaviour is `smoothPlainly()`, the in-place loop. Each point is averaged with the new i − 1, the old i + 1, and itself, divided by three, and is kept only if it lies farther from the centreline. The last point sees point 0 as already updated.

All of that machinery exists to save time on divisions. In exchange it ties the file to a compiler extension and makes the arithmetic hard to review. It also leaves an unusual public API: a function that exists only as a reference, and a paired variant whose contract is "same as calling the other twice". The existing test is circular. If someone changed the plain loop, the fast one would have to follow, and nothing would notice that every course had moved.

So I make `smooth()` the plain loop itself. It keeps the guard that returns on an out-of-range row or an empty track, and it keeps `passes == 0` meaning the default. That default is something `smoothPlainly()` deliberately did not apply, so the body I move over must sit after that substitution. I put a comment on the loop stating that the in-place order and the arithmetic as written define the course's shape to the bit. That should stop a later rewrite from reordering the sums or swapping the division for a reciprocal. I delete the `Lanes` helpers, `RowSmoothing`, `smoothTwo()` and `smoothPlainly()`, along with the `<bit>` and `<cstdint>` includes that only they needed. In `build()` the single `smoothTwo(6, 1, …)` call becomes `smooth(6, …)` followed by `smooth(1, …)`. The two rows never read each other, so the order between them does not matter. I also drop the comment about them running together.

I could keep the vectorised code and just fix the test, but that keeps the portability and review cost for a speed gain confined to course creation. I could instead keep the plain loop as a private reference. With only one implementation left, though, there is nothing to compare against, so the reference would be dead weight.

The header loses both declarations, and the benchmark loses the plain-loop comparison. `BM_BankSmoothing` should simply call `smooth` on rows 6 and 1 with `kSmoothingPasses`. Any other callers of `smoothTwo` or `smoothPlainly` still need a search across the project.

The test should pin outcomes instead of agreement. For each row 0, 1, 6 and 7, it smooths a fresh copy of a built course for 37 passes. It then hashes every coordinate's raw bits with FNV-1a and compares the result against a constant for each of the three loop courses already used. Those constants must come from the in-place loop as it stands, taken before the reference is removed, so the pin is the existing behaviour and not whatever the new code does. The jagged small-row cases stay, because they cover the wrap-around at both ends and repeated points. Those are exactly where an off-by-one in the sweep's start or end would change the bits.